Writing a decoded Base64 picture to disk currently handles its own all-or-nothing write and its own error message, while the report exports handle the same thing separately in their own way. The goal is one consistent behaviour everywhere: a full disk or unwritable path fails with the usual "Não foi possível gravar" error, and the old file stays intact with no leftovers.

At the moment base64ToFile opens a QSaveFile on the target name. It checks the open, checks that the write returned the whole decoded size, and checks commit, all in one condition. On any failure it throws Error with "Não foi possível gravar" and the native path. The report exports keep a private OutputFile wrapper that does nearly the same thing, and their text export has its own short-write check. I want a single shared WholeFile in common/whole_file.h that owns the open, the write and the commit checks and raises the error itself. The exports are moving to it too, so base64ToFile should also just construct it, write the bytes and commit.

I need to check that WholeFile's messages still name the file the way this code does. It currently uses QDir::toNativeSeparators, so the output may change slightly. I also need to check that WholeFile throws on a partial write rather than ignoring it, because that check is the one I drop here. The invalid-Base64 path stays as it is. Tests should cover a write that cannot finish under a small file-size limit. That case should throw, keep the previous file's bytes, and leave no stray temporary file beside it.